The library and its test hosts only cover 32-bit Windows. The header, the export tests and the MSVC-style host all assume the stdcall-decorated panel export names "_CreateModelessDlg@12" and "_CreateModelessDlg2@16". We want the DLL and its tests to work as a 64-bit Windows build too, where those exports carry plain names. The 32-bit behaviour must stay exactly as it is today.

Right now the MSVC-style host is described as built for i686-pc-windows-msvc only. Its comment on CreateModelessDlg says the import library must give __imp__CreateModelessDlg@12 and the loader the name "_CreateModelessDlg@12". On x86-64 there is one calling convention and no stdcall decoration, so 64-bit compilers ignore the stdcall keyword. The same call links through __imp_CreateModelessDlg and resolves "CreateModelessDlg". The host's code calls the function by name through the import library, so it builds unchanged for either target. Only its header and inline comments need to name both targets and both spellings. The DLL-loading test harness is different: it looks exports up by string. It needs a per-platform name chosen under _WIN64, and the "no undecorated name" check has to flip into a "no decorated name" check on 64-bit.

Two other 64-bit issues come up in the same work. First, the cookie reaches the host in lParam, which is 64 bits wide on x86-64. A cookie value with its top bit set shows whether it arrives zero-extended as a uint32_t rather than sign-extended, so the test cookie should have its top bit set. The diagnostic print should also be widened so it does not truncate. Second, the echo reply buffer hard-codes a 28-byte record. The record holds pointers and grows on x86-64, so the buffer should be sized from sizeof(ICMP_ECHO_REPLY), with an assertion that keeps the size at 28 on x86.